Downloading from the register always reads a record table whole. When only a few records matter, for example to check a handful of rows right after sending them, the whole table has to be fetched again, which is slow for large tables such as PLU. I want a way to read just chosen records, numbered from 1 (the discount/surcharge pair as 1 to 8), into their rows, behaving as the normal download does. Afterwards the caller should be able to learn which of those records the register holds empty, and whether the read ran to its end.

Today each table has its own read function: packaging, PLU, cashier, key, discount and payment form. Each one calls the ReadRecords template with its layout, fill code, last index, bar maximum, row mapping and decoder. ReadRecords walks every index from 0 to lastIndex. For each one it asks the register for the record, checks that the reply's head.index matches, and decodes it. When decode returns nothing, or no answer comes, the row keeps what it holds. Nothing records that the register reported a record empty, so a caller cannot tell an empty record from a filled one that matches what it already had.

To read selected records, I give ReadRecords an optional pointer to a list of record numbers, defaulting to null so the loop's meaning for whole-table reads stays the same. I build the indexes to visit up front. With no list, that is 0 through lastIndex as before. With a list, each number r becomes r - 1, but only when r is at least 1 and r - 1 does not exceed lastIndex, so numbers outside the table are quietly skipped. The loop then runs over those indexes. The head.index check compares against the real index, so it stays correct for a sparse list. The stop check between records and the status read are untouched. Duplicates in the list are not removed; each would simply be read again.

I could add a second variant of each of the six public functions. Instead I want a single switch that holds each table's parameters once, and I have the existing public functions and the new selective entry point both go through it. That keeps the six sets of arguments from being copied. Discount and Surcharge both map to the pair read, last index 7, with DiscountPairRow sending numbers 5 to 8 to surcharge rows. The header and PTU rates fall to the default and read nothing. The PLU read currently passes true for the flag that shows the PLU and service-PLU labels. I will pass it only when reading the whole table, since a few records do not warrant those tabs' labels. The bar maximum stays the table's value even for a short list, which probably deserves a look later.

For empty records, when a reply arrives for the right index but decode yields nothing, I call a new transfer hook that notes the current part and record in the running TransferRun. The transfer scope moves that list to lastEmpty when the outermost scope ends, along with whether it was stopped. That lets the caller ask for the empty records afterwards and ask whether the last transfer completed, meaning it was not stopped and had no missed records. A reply that never arrives is still handled by the missed-record path, not counted as empty.

Alongside this, the record-frame writer and the delete helper leave their anonymous namespaces and get declarations next to SameRow, with a layout-by-table lookup. That is probably for a caller that writes or deletes records and then re-reads them. The header gains a declaration for the selective read that documents the 1-based numbering and the empty-record behaviour, and it needs to include vector.

A test should pin down several things. Reading records {2, 5} of a table asks only for indexes 1 and 4 and fills only those rows. Numbers 0 and beyond the last are ignored. Pair numbers above 4 land in surcharge rows. An empty reply leaves the row unchanged and appears among the transfer's empty records, while a missing reply does not. The completion query should report false after a stop or a missed record. Whole-table reads must still behave as before, PLU labels included.